When the tool serves a simulated device on a serial pty, every reply is sent with the default preamble count. This holds even after command 59 sets the device to a different number of response preambles. Serial replies should carry the preambles the device is currently set to send, so hosts see realistic framing.

Today runDevice gets a bare wire::FrameHandler from deviceFrameHandler. The same handler serves both the HART-IP server and the optional PtyDevice. PtyDevice wraps each reply with withPreambles using the fixed count, so it never learns what the Analyser's responsePreambles is. I want the device side to return the handler together with a way to read the current preamble count. I also want the serial DeviceOptions to accept a replyPreambles callback, with the fixed count kept as the fallback when none is given. Passing the Analyser itself into the wire layer would tie the serial code to the device model, so a plain std::function<int()> keeps that layer generic.

The handler may run for a frame from the TCP link while the pty thread reads the count. So the value should be cached in an atomic that is updated after each answered frame, rather than read from the Analyser directly. deviceFrameHandler can stay as a thin wrapper for existing callers. A test should send command 59 over the pty and check that later replies carry the new preamble count.